morvane-play still does not behave like the player, which makes its benchmarks and tries misleading. It streams with a placeholder user id and an empty uuid, not the signed-in session's own values, so the service sees something the player never sends. A URL that is not audio is not reported as a failure. The ending is noticed only on a coarse poll, which adds delay to every timing. The tool should send the session's real user id and uuid, exit as soon as the track ends or fails, and document its exit codes.

Today the tool signs in, starts the HTTP worker and builds the playback relay with "0" as the user id and an empty uuid. It then calls `engine.play` and runs a 100 ms `QTimer`. On each tick the timer checks `owner.error()`, then `engine.ended_text() == "1"`, then whether `owner.loading` is still set after 30000 ms. Otherwise it prints the time text once a second. It exits with 1, 0 or 3. The owner's callbacks come on the reader's thread and only store into atomics and a mutex-guarded string. The main thread just keeps waking to look at them.

The relay values are the core problem. The player passes the user id its browser sees on the service's start page, and the uuid the service hands out for the session. I will fetch the start page after signing in and cut out the text inside `<p id="user_id">`. If the marker is missing I will use an empty id. I will fetch the uuid from `user_uuid_address()` and pass it unchanged. If I trimmed trailing white space, the tool would again send something the player does not. This needs the service addresses header. Both fetches happen after sign-in, because they depend on the session cookie.

The ending should be pushed to the main thread, not polled. The engine already notifies its owner when a track is over. I will make `console_owner` queue a call to a `std::function` onto the application object with `Qt::QueuedConnection`. `show_error_box` will also route through it after storing the text, so errors reach the same handler. The handler checks the error first, then `engine.unplayable()`, then `ended_text()`. If none of these holds it does nothing. The first two exit with 1, the last with 0. The start limit becomes a single-shot timer that exits with 3 only if `loading` is still set. The time display becomes a one-second timer that runs only when not quiet. One ordering detail matters: the queued call copies `over` when it is invoked. So `over` has to be set, and the timers created, before `engine.play` runs. Otherwise an early failure could queue an empty function. I will therefore move `play` to just before `app.exec()`.

The output shares one exit path: stop the engine, end the time line, call `app.exit`. When a message is printed in non-quiet mode, it needs a leading newline so it does not run into the `\r` time line. The timeout and an ending notice could both fire. Calling `finish` twice then means `stop` and `app.exit` run twice. I still need to check that `stop` is harmless on a stopped engine. The usage text should say that 0 means the track played and 1 means it could not be played.

To cut start-up time, I will call `c_decoder_library::instance().preload()` before signing in, so the decoder loads while the network requests run. Elsewhere, the worker now opens the stream before asking for its size. The engine exposes `unplayable` and tears tracks down itself. The tool relies on those but needs nothing more from them.

Tests against the test service should cover these cases. A short track exits 0 soon after its end, not on a poll boundary. A URL that serves something other than audio exits 1 with "not a playable track". A track that never starts exits 3 after the limit. Quiet mode prints nothing on success. Finally, the user id and uuid the service receives match what it served for that session, byte for byte, including any trailing white space in the uuid.